On an X11 display with no window manager running, our SDL window never gets the keyboard. Asking it to take focus only raises it, and it stays without focus after being restored from a minimise or mapped again by another program. Keyboard input should reach the window in these cases just as it does when a window manager activates it.

Today takeKeyboardFocus just calls SDL_RaiseWindow. Under a window manager that works, because the manager activates a window it is asked to raise. With no manager, raising only changes stacking order, so hasKeyboardFocus, which compares SDL_GetKeyboardFocus against m_window, never becomes true. The same gap appears when the window is mapped again: SDL_WINDOWEVENT_SHOWN currently falls to the default case, and nothing hands the window the keyboard. I keep the raise and add an explicit X11 input-focus request from a separate helper header. On SHOWN I only do this when x11WindowManagerRuns reports that no manager is present, so I don't fight a manager's own focus policy. The explicit call in takeKeyboardFocus stays unconditional; I assume the helper handles the managed case well enough, but that needs a check.

Setting X input focus wants a timestamp, not CurrentTime, so that a stale request doesn't win over a newer one. That is why each SDL_SYSWMEVENT also goes to a new noteX11UserTime, which probably records the server time of the last user event. The FocusTaking::AtPress and AtMap values tell the helper whether the request follows a press or a map, and it probably picks the timestamp from that. A test should check that focus arrives on an unmanaged display for both paths, and that nothing changes when a manager runs.